Metric and comparison-function arguments are validated by two different rules. Some places accept only a list or tuple, while others accept any collection and give a vaguer error. The pipeline and its steps should accept the same containers and report errors the same way, naming the offending item's index.

Right now CalculateRepairedMetricsStep checks `step_metrics`, and the pipeline-change-stats step checks `metrics`, through `check_function_list`. That helper rejects anything that is not a list or tuple. For a bad entry it says "must be a list of metric functions; item N is T, not a function". Elsewhere, `check_callables` goes through `check_collection`, which its comment describes as accepting lists, tuples, arrays, Index objects and similar. It reports a bad entry as "not a list holding T". Two validators for the same idea mean inconsistent acceptance and wording. I'll keep `check_callables` as the single rule, give it the item-indexed message, and delete `check_function_list` from the header and source.

Callers now pass the full phrase "a list of metric functions" or "a list of comparison functions", because `check_callables` prints `what` verbatim. Containers beyond list and tuple will now pass here, as long as `check_collection` accepts them. `pipeline_args::check_metrics` in the data pipeline needs the same switch.

Tests should cover:
- a str is refused with "must be a list of comparison functions, not str";
- a non-callable at index 1 reports "item 1 is int, not a function";
- a tuple of callables passes.